Classifying a datetime value's shape currently builds a full DateTime just to check which parts are present. This happens on hot paths such as bound checks and error messages. The shape should come straight from the value so these checks stay cheap, with results unchanged.

In this file, has_shape and the DateTime case in found_kind both call doc::datetime_shape(value.as_datetime()). That materializes a whole DateTime with its optional date, time and offset, only for datetime_shape to test which of the three are present. The value already records that in the flag bits of its cell's aux byte: has_date, has_time and has_offset. So I'm giving Value a datetime_shape() member that reads those flags. The mapping logic moves into a shared shape_of helper so the free function and the member cannot drift apart. The free function stays for callers that hold a DateTime. I'm not caching a shape field on the value, because the flags already carry the information.

The member goes through checked(ValueKind::DateTime), just as as_datetime does. A non-datetime value therefore still fails the kind check. has_shape already guards with is_datetime, and found_kind only reaches this call in the DateTime case. The combinations with no valid shape, such as an offset without a date or no parts at all, still yield nullopt. That keeps found_kind's fallback to "datetime" intact. The schema's is_temporal elsewhere switches to the member in the same way. The test should check, for every date/time/offset case, that Value(dt).datetime_shape() equals datetime_shape(dt).